When someone in a private chat changes their nickname to a spelling the server treats as the same name (for example `{bob}` becoming `{BOB}`), the client should rename the existing chat. It should not treat it as a new person. Today's behaviour with such a NICK on an open private chat is unclear. What is wanted is one tab, captioned with the new spelling, that keeps the earlier lines, with the log following the new name so nothing is left under the old spelling.

The existing test already covers messages from `[bob]` and `{BOB}`, which the server compares as equal, landing in one private chat. It counts tabs whose caption contains "bob" and checks that no separate `{BOB}` log file exists. What it does not cover is a NICK line whose new name is server-equal to the old one. That path probably runs through the rename handling, which may compare names too strictly or too loosely. If it finds the target name already "taken" by the same chat, it could refuse the rename or open a second tab. It could also leave the caption and log path on the old spelling. Before I decide whether anything needs fixing, I need to look at how the NICK handler resolves the existing conversation and its log.

For the test, I turn the tab count into a lambda so it can be checked again after the rename. The test then sends `:{bob}!u@h NICK :{BOB}` and waits until `FindConversationTab("{BOB}")` returns a button whose text is exactly "{BOB}". Comparing the exact text matters because a case-insensitive lookup would succeed even before the rename. After that it checks that there is still exactly one bob tab, and that no log exists at the `[bob]` path. That last check means the log has to move along with the rename. Finally, it clicks the tab and confirms the output area still holds 3 lines, which shows the rename kept the chat's history rather than starting an empty one.